Moving between questions saves the paper's answers each time, and every such save is flushed to disk as if it ended a piece of work, which makes navigation slow. A move's save should still replace the answers file whole, but leave the flush to explicit saves, closing and marking.

Today `ReplacePaperRecord` reads the current records, then calls `SavePaperRecord` with no say over durability. As I read it, that write is flushed like every other, and `GoToQuestion` calls `Save()`, which reaches `WriteOwnRecord` and then `ReplacePaperRecord`. So each question change pays for a full sync. I want a `Durability` argument carried through `Save`, `WriteOwnRecord` and `ReplacePaperRecord` into `SavePaperRecord`. It should default to `Synced`, so every other caller keeps its current behaviour. Only `GoToQuestion` passes `Durability::Unsynced`. I prefer this to a separate unsynced write path because the read, merge and error handling stay shared.

`AtomicWriteFile` currently refuses a read-only file only for `Synced`. An unsynced move save must be refused in the same way, so that check should cover any durability other than `Normal`. A test should pin that move saves still replace the file whole and still report `ReadOnly`, and that a plain `Save()` stays synced.